The skin viewer can show each picture on its own, zoomed, or all pictures on one sheet. It cannot show what a whole window will look like once its controls are drawn over the background. So when I move captions, lines or titles in the generated dialog art, I have no quick way to see whether they clash with the buttons, sliders and hot spots placed on top. I want the viewer to produce a preview of a window: its background with every control's resting picture at its layout position, and the area outside the window's shape clearly marked.

Today the viewer offers `Review(id, zoom)` for a single picture and `Sheet(width)` for everything at once. Neither one combines a window's background with the controls that sit on it. The layout table gives each control's place through `FindPlace(window, control)`. But which picture a control shows is decided by the window code itself, so the viewer has nothing that links a control to its picture. That missing link is why a composed view of the window can't be built yet.

I will add a static `Preview(int window)` to `CSkinViewer`, backed by a local table of window, control and picture triples. The table covers `kMainFace`, `kWarningFace`, `kAdvancedDialog`, `kLedDialog` and `kMacroEditor`. It also covers several windows that only have numeric ids (125, 156, 248 and others), whose names are unclear to me. The table repeats knowledge the windows already hold, so it has to be kept in step with them. I still prefer it to building the real windows offscreen. That would pull in their whole runtime state just to get a still image. A flat table is easy to check against the window code and cheap to extend.

Drawing works like this. I look up the window's `SBitmapSpec` and refuse anything whose key is not `EKey::Dialog`, returning a null image. I convert the face to RGB32 and paint each matching entry at its place. Entries whose place or picture spec is missing are skipped. For strip pictures, only the first frame should show: I cut the first quarter of the width for `EKind::StripH` and the first quarter of the height for `StripV`. That assumes four frames per strip, which I should check against the strip specs. Pictures keyed on white go through `CSkinImages::Keyed(picture, 0xFFFFFF)` so their key colour does not cover the background. The hot-spot controls, the eight ids starting at `kHotSpotControl`, get clipped to the region from the matching `kHotSpotMask + k` image. Without that clip their rectangles would cover the face in a way the real window never shows.

Once painting is done, I take the window's shape from the original face using `kDialogKey`. Every pixel outside it gets a checkerboard in 8-pixel squares, so the shape stands out the way it does in Review. The loop tests `QRegion::contains` once per pixel. That is slow for large faces but acceptable for a tool that runs on demand.

Some edge cases need care. A dialog-keyed window with no table entries still comes back as its plain face with the checkerboard. Only a missing spec, a null face or a non-dialog key gives a null image. The header comment should probably be worded to match that. Controls that share a picture, such as 1044 to 1046 all using 177, are simply drawn several times. The declaration goes into the viewer header. How Preview is reached from the viewer's list, and whether `QPainter` is already included in this file, both still need a look.

A test should check a few things. `Preview(kMainFace)` should be non-null and the same size as its face. A pixel outside the shape should have one of the two checker colours. A pixel inside a plain control place, such as the 1001 place, should match the first frame of picture 111. A hot-spot control's pixels outside its mask should keep the face's colours. Finally, a picture whose key is not `Dialog` should give a null image.